In random play order, when the row already drawn to play next is deleted before its change-over, the player does not draw again. A reload that drops that row's file does the same. The cursor falls back to the row above the deleted one, so an entry already played in the cycle, or any entry at all, can play out of turn. The change-over, and the list window's zap, should draw again among the rows not yet played in the cycle, and the deleted entry should never play.

Today, when rows are removed, avant_retrait moves the cursor to ligne_de(premier), the row before the deletion. In apres_insertion, after a reload, the code silently keeps the cursor when retrouver fails. The sequencer in Radio_FM (Timer4_Timer and reprendre_au_hasard) only checks entree_tiree_au_hasard. When it is Vrai, it trusts the cursor and plays that row. Short entries have their successor drawn as they start, so an edit often lands after the draw. The fix is for EtatLecture to remember that the cursor's row left the list. I want the flag set only when the cursor itself is removed. That is in avant_retrait, and in apres_insertion when the cursor had an entry (non-empty chemin) that can no longer be found. It is cleared whenever placer puts the cursor and in reinitialiser. I expose it through curseur_perdu().

I considered clearing entree_tiree_au_hasard from inside the list code. That would couple the reading state to the radio's flags. A query the sequencer reads at decision time is simpler. Then both callers must treat "drawn but lost" like "nothing drawn". In the zap, the flag also has to be reset to Faux before the draw. Moving the cursor with placer clears the loss, so a fresh draw resets it. Tests should pin down two cases. First, deleting the drawn row at various start counts, with and without a zap, never plays it and never repeats too early. Second, the random-cycle insertion test with 2–4 s entries under all edits.